The test sources don't match the project's formatting style. Includes are out of order: in the address book tests, the support header sits above the session headers. Many statements are wrapped at a narrower width than the style allows. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real edits get buried in it. I want the address book tests, and the other test files, to look exactly as the formatter would leave them. That means sorted includes and the project's line width, with no change to what any test checks.

Right now the address book test file has its includes in hand-picked order. The tests/support/database_boxes.h header comes before session/address_book.h and session/database.h, so the block isn't alphabetical. Statements are also broken early. The replacement table in Escaped spills over two lines. The raw XML in ReadsTheEscapedMarkupBehindTheByteOrderMark uses a dangling initialiser style. The expected contact vector, the ParseAddressList call and the trigger SQL in AFailedRefillKeepsTheOldBook are all wrapped well short of the width the style permits. None of this is wrong as code, but it differs from what the formatter produces.

Other test files have the same drift. The call road test has its Linux system headers after the Qt headers and its pages and support headers out of order. The killed-writer test wraps SQL strings and EXPECT_EQ arguments narrowly, and the call-record test packs its history table several entries to a line. So I'll fix all of them in one sweep rather than file by file, so the tree settles into one consistent layout.

I'll run the formatter itself instead of re-wrapping by hand. Hand edits would just invent a third style, and the next formatter run would rewrite them anyway. Letting the tool decide gives a stable fixed point: running it again changes nothing. Include sorting also has to come from the tool. Its ordering groups and sorts paths, which puts tests/support/database_boxes.h after the session headers. I'll accept that order as it comes out.

I need to watch the spots where formatting could quietly change meaning. In AnUnreadableAnswerIsNoList, the byte order mark and "error" are adjacent string literals with no comma between them. The formatter puts them on separate lines. They must stay adjacent so they still concatenate into one element, rather than becoming two entries in the vector. The raw string literals in the XML test have their pieces concatenated across lines too, and their contents, including the Chinese names and the emoji, must come through byte for byte. The SCOPED_TRACE substring length and the expected "Zo??" text stay as they are. Include reordering is only safe if every header is self-contained. If moving database_boxes.h after the session headers changes what compiles, that header is leaning on an earlier include, and it needs a look rather than a workaround.

Nothing outside whitespace and include order should move. That covers the Escaped helper's loop logic, the AddrReply case table, the AddressTable fixture behaviour and the trigger text. The SQL in the trigger is split into adjacent literals, and the split point has to keep the space between "'bad'" and "BEGIN". The same care goes for the SQL strings in the other test files, where a lost trailing space would break a statement.

No new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before. That matters most for the address list parsing cases, the refill-failure case that checks the old book is kept and a message box was shown, and the call road statuses. A formatter check run in dry-run mode over the test tree should then report no differences. That check is what pins the outcome down.